The axes-and-grid drawing helper lives under the data code and takes a whole window, so it can only draw on a form. Other graph windows need the same axes, ticks, numbering and blue grid on any canvas. It should sit in the shell's graph code and accept a canvas directly.

Today inpdat::drawAngleFrame includes data/axesgrid.h and passes its window r to DrawAxesGrid. The helper first checks that its numbers are finite, then takes *target.canvas and draws only on that. The window is just a carrier for the canvas, and that coupling is why the helper sits under data and can't be reused by shell-level graph code. I'm moving it into shell/graph.h with a Canvas& parameter, next to the tick-mark drawing that other graphs need. Here I pass *r.canvas with the same numbers (110, -5, top, -30, 0, 0, 10, 10), so the angle frame should draw exactly as before.

I could leave a Form& overload as a shim. I'd rather not, since it keeps the data dependency alive, so every caller gets updated instead. That means the other callers still need a look, and the incref header comment should stop naming DrawAxesGrid. Tests should cover the worked case: axis lines, labels one step on, the eleven blue grid lines, and floors suppressing negatives. They should also cover zero ranges, which give axes only, and NaN input, which draws nothing.